The round-trip tests for tally files each build a second sheet, reload it and compare every cell with their own hand-written loops. Other test files repeat the same plumbing, so the suites are long and hard to keep consistent. The round-trip checks should read as short statements of intent and report a mismatch just as clearly. Byte-order-mark coverage should be kept without duplicating what the fuzz corpus already replays.

Today openSaveAndReopen loads the given bytes into a fresh tally. If that succeeds, it makes a second opening tally, loads formatTallyText of the first into it, and walks every row and column up to GetMaxRows and GetMaxCols. It adds a failure naming the first cell that differs. The shared test header now offers a reopen-and-compare pair, test::reopened and test::cellsOf, which the text-format tests also use. So I plan to replace the reload-and-loop with a single EXPECT_EQ between the cells of the reopened sheet and the cells of the first. That puts the comparison in one place, and a mismatch shows up as a difference in the compared cell lists rather than as my own message. I should check that reopened still fails clearly if the reload itself is refused, since the old code checked reopened.ok with EXPECT_TRUE and its error text.

The ByteOrderMarkInsideTheFirstCellIsKept test builds a cell that starts with a mark and round-trips it. Its own comment says a file with two marks is already kept in the tally_file fuzz corpus. I plan to drop the test and leave a short comment pointing to the corpus entry byte-order-mark-in-first-cell, after confirming that the replay really does check that the first cell survives a save. The test that refuses rows which grow on save stays as it is.